Converting CRLF line breaks to LF is slower than it needs to be on ordinary text. Each eight-byte step decides through a data-dependent loop whether it has a CR to cut, and on typical input that outcome is hard to predict. The output must stay exactly the same, but the common case of at most one CRLF per word should run faster.

Today ToLfLineBreaks loads a word and the word one byte ahead, and builds `cut` from the CR bytes that an LF follows. It then loops while `cut` is nonzero, removing the highest marked byte and lowering `kept` each time. Whether a word has a CRLF at all changes unpredictably with line length, so the loop's entry branch is mispredicted often. A word holds at most one CRLF unless its lines are shorter than eight bytes, so I make the first removal unconditional. I compute `top` from `cut | 1` so that `__builtin_clzll` never sees zero, build the shifted word, and blend it in through an all-ones or all-zero mask `any` derived from `cut != 0`. `kept` starts at `sizeof word - (cut != 0)`. Only extra CRLFs take the loop again, and that exit branch is nearly always the same.

When `cut` is zero the mask keeps the word unchanged and `kept` stays eight. Tests should compare the output against the old behaviour for words with no CRLF, exactly one at each byte position, several (lines under eight bytes), a CR in the last byte followed by an LF in the next word, and lone CRs or LFs.